Streams with a negative extra-header length, a negative block count, or a block chain whose next offset points backwards before all announced blocks are read load as clean, just empty or shorter. They should be reported as damaged, so callers can tell them from streams that really are empty or short.

Today `LoadHeaders` handles these cases quietly. A negative `extraLength` zeroes `blockCount` and returns. A negative `blockCount` is clamped to 0 with `std::max`. A `nextOffset` that does not lie beyond the current block header simply ends the loop. In each case the result looks like a valid stream. I keep these guards, because they stop bad offsets and loops, but I also set `broken_` in each case. For a negative count I mark the stream broken and return before the loop. I then use the count as it stands rather than clamping it. `header_.blockCount` stays negative afterwards, so any code that reads it later still needs a look.

The backward-offset case needs care. The last announced block's `nextOffset` probably means nothing, so stopping there is normal. I only flag it when `i + 1 < announced`. The blocks read up to that point stay in `blocks_`. The existing `cut` handling stays as it is.

Tests should pin down five cases:
- negative extra length is broken;
- negative count is broken, with no blocks;
- a backward link in mid-list is broken, and the earlier blocks are kept;
- a backward link on the final block is not broken;
- a zero count is not broken.